The code across the project no longer matches the agreed formatting and naming conventions. Include groups carry stray blank lines. Several long expressions run past the line limit or are wrapped by hand in different ways. Template headers are spaced inconsistently. Local constexpr constants use lower-case names where the style calls for capitalised ones. The diary test file is one of the offenders. The wanted outcome is for every source and test file to read as the formatter and the naming rules would produce, with no change in behaviour. That keeps future diffs limited to real changes.

In the diary test file, the formatting drift is small. A blank line separates the QTest include from the chrono include. Each `QTest::newRow` entry in `editedPlan_data` puts both its "from" and "to" strings on one line. In `windowValues`, the `birth` initialiser is broken after the year operand with the month and day operands stacked by hand. None of these is wrong in itself, but they do not match what the formatter produces elsewhere, so every reformat would churn them.

I am applying the formatter's output rather than hand-tidying. That means dropping the blank line between the includes, putting each streamed column of a test row on its own line aligned under the first `<<`, and breaking `birth` before the `=` so the chrono expression fits on two continuation lines. The same pass touches the other files. It rewraps long designated initialisers and assignments, and it removes the space in `template <`. Alongside it, local constexpr constants such as `periods`, `highest`, `step`, `tiny`, `most`, `level` and `critical` get capitalised names to match the naming rule, and each use is renamed too. Loop and ordinary locals keep lower-case names.

Because this is layout and renaming only, the risk is a missed use of a renamed constant, which the compiler would catch. The test data itself must stay byte-identical. That includes the trailing newline in the "dropped test" row, the empty target string, and the double space in "blank". The existing tests passing unchanged is the check. No new test is needed.